Today the assembled program can only be built with its fixed surroundings. The tools folder is always "realesrgan" beside the executable, the temporary folder is always the system's, and the update check always talks to the maker's web service. The caller gets back only the main window, so it cannot reach the job runner or the update notifier that are wired to it. Tests need to build the whole program against their own folders and their own service, and then inspect those parts. The running program's behaviour must stay as it is.

Right now `createMainWindow()` hands back a bare `unique_ptr<TAppForm>`. The `PipelineController` and the update notifier it creates are parented to the window and never returned. The tools path `applicationDirPath() + "/realesrgan"` and `QDir::tempPath()` are hardcoded at the call. From outside, nobody can redirect those paths or get at the pipeline or the updates object except by digging through children. I'm also moving to the renamed `MainWindow`, `RunControls` and `runControls()`. The controller now takes the window as its `RunOptions` source instead of reading combo boxes itself.

I'll replace the free function with a `Program` class that owns the window and exposes non-owning pointers to the pipeline and the notifier. It takes a settings struct whose empty strings mean "use the program's own default", so `Program()` with no arguments behaves exactly as before. The update check config defaults to `CheckConfig::fromProgram()`, which means the header must include `updatechecker.h`. The child objects stay parented to the window, so the raw pointers die with `m_window`, and the destructor must be defined where `MainWindow` is complete. A test should build a `Program` with temp folders and a local service base, then check that the pipeline sees those paths and that the one-second update check goes to that base.